The board view does nothing useful with the keyboard. When it has the focus, key presses go to the window's menu shortcuts or scroll the view with the arrow keys, and the tools never see them. Tools need keys of their own: shortcuts that take precedence over menu accelerators, and plain key down and key up. Keys that no tool handles must still leave the view where it is.

Right now the view handles mouse input, painting and scrolling, but it does not override event, keyPressEvent or keyReleaseEvent. Keys therefore fall back to the default QAbstractScrollArea handling, which scrolls on arrows. Menu shortcuts also win over any key the view might want, because Qt offers a key to the shortcut system before the focused widget gets a keyPress. I will hook ShortcutOverride in event(), ask a ShortCut callback (it returns true when it consumed the key), and accept the event so menus lose it. I am not adding QShortcut objects for this, because then the tools could not decide per key at run time.

Qt usually sends a ShortcutOverride first and then the keyPress for the same key. To avoid running the handler twice, I record KeySeen_ and KeyConsumed_ and reuse the stored answer in keyPressEvent, then reset both. If no override came, I call ShortCut directly. Any key it leaves alone goes to KeyDown, releases go to KeyUp, and both are always accepted so arrows never scroll. The header needs the three callbacks, the overrides and the two flags. A test should check that a consumed key does not trigger a menu action, that the handler runs once per press, and that arrows leave the scroll position unchanged.